The screen test fixture's window does not match the till's real root. It has no POS hardware scope above the messenger. As a result, dialogs shown in screen tests, such as the credit note dialog, cannot find a printer through the window. Tests should also be able to give the window a hardware service.

Today ScreenFixture builds a QVBoxLayout on the window and adds the Messenger straight to it. It then nests the DialogHost and the PageNavigator inside. Dialogs like the new credit note dialog now look up their printer from the widget tree at print time through PosHardwareScope::printerOf. In a screen test there is no scope, so the lookup fails in a way that does not match production. I will put a PosHardwareScope at the top of the layout, created with a null hardware pointer. I will make the messenger its child through setChild, which keeps the nesting of the till's root.

Starting with nullptr means tests get the unavailable printer until one supplies a service. I will expose the scope through a hardwareScope() accessor for that. The header needs a forward declaration, the member, and an updated comment. Tests should check that a dialog opened above any page reaches the scope, and that it prints through the unavailable printer when no service is set.